When the sound card stops handing blocks back, speak waits forever for a free buffer and the whole program hangs. It should give up after a while, reset the device, report the sound as unplayed with a failure status, and go on to play the next sound.

The headless backend is getting a way to simulate a stuck device, driven by a KELMAR_AUDIO_STUCK variable, so the key-cut tests can check that a stalled buffer wait gives up, resets, drops that sound and reopens for the next one. RunSpeakProgram in this helper builds an "env" command that unsets a fixed list of KELMAR_ variables with "-u" before it adds the call's own values. That keeps the developer's real environment out of test runs. KELMAR_AUDIO_STUCK has to join that list. If it does not, a value left in the shell would make every other test see a stuck device, and tests that expect normal playback would fail in confusing ways.

Tests that want the stuck device still pass it explicitly through call.env, and that value comes after the unsets, so it still takes effect. The new test should pin down the exact open/block/reset/close sequence, the error texts, and a nonzero status. It should also check that a device that plays normally, with the variable unset, never shows a reset.